The JSON output of `orv-cli show … --json` is built separately from the text listing and only loosely checked. Today the test just confirms that the output begins with a fixed literal prefix. Nothing verifies that the JSON is valid or that it holds the same fields as the text lines. I want the JSON for each display window to be real, parseable JSON that carries the window name, the block number, and the same content the text listing prints, so scripts can rely on it. The matrix window's connections should be included too.

Right now the show command keeps its own table of windows, kWindows, with FindWindow over it. In JSON mode it calls FieldListingJson or MatrixListingJson, which probably format strings by hand. The only check in the test is an rfind against a literal prefix starting `{"window": "temp", "block": 1, "fields": [`. That ties the test to exact spacing and tells us nothing about the structure or the values. I'd rather build a QJsonObject from a shared display layer. I'll look up the window through FindDisplayWindow, get the content from DisplayWindowJson, insert "block", and print it with QJsonDocument in indented form. The text path stays as it is, FieldListing or MatrixListing. Hand-built JSON strings could be kept and just tested harder, but they can't be made to agree with a shared serializer and they're fragile about escaping.

The test should stop comparing bytes, since the indented output no longer matches the old prefix. Instead it should parse the output. For temp it should check "window" and "block" == 1. It should check that the fields array has as many entries as the text output has newline-terminated lines. It should also check that the first field's group, caption, text and colour, joined with tabs, equal the first text line. That ties JSON and text together without spelling out every value. For matrix it should parse "connections" and confirm that some entry has row V and column U, matching the `Connection\tV\tU\tred` line already expected in the text. The test needs the QtJson headers and `<algorithm>` for count and any_of.

I still need to check that the project that builds the test links Qt Core. I also need to check that FirstLine returns the line without its trailing newline, so the tab-joined comparison lines up.